The deck-reading code (pair counting and pair reading) takes the whole application object, which pulls the entire program into the deck layer. It should work with only the deck session it needs, so the deck code stays self-contained and can be built and tested on its own.

Right now this header includes "core/program.h", and both countPairs and readPairs take a Program&. From what I can see, their bodies only touch deck-level state, such as program.deck and probably a warning through the UI. Sibling files are getting the same treatment: the setup-file code, the deck lock, ReEnableAllPairs, the notepad edit and the status code. ReEnableAllPairs used to set program.drill.RunComplete directly. It now calls program.pairsReEnabled(), which suggests the drill state does not belong to the session. Given that, narrowing every one of these signatures to DeckSession& is the consistent move. Simply forward-declaring Program would leave the coupling in place.

I am keeping the parameter name "program" so the bodies do not have to change. I need to check that DeckSession exposes everything countPairs uses for its oversize warning, and that every caller can pass a DeckSession. A test should build a DeckSession without any Program and run countPairs and readPairs on a small Q&A text. It should check the count, including that the count stops at kMaxPairs, and that unanswered questions come back with empty answers.